Opening a client file menu whose named file is a named pipe with no writer hangs the call, and a directory name is not reliably reported as "not found". The attachment loader and the report-file opener already refuse anything but a regular file, but each does it its own way. Every place that opens a user-named file should accept only regular files, never block, and fail cleanly.

Three places open a file named by the user. `LoadFile` opens with `O_NONBLOCK | O_NOCTTY`, then uses `fstat` to reject anything that is not `S_ISREG` or is larger than `INT32_MAX`. `OpenReportFile` repeats the open-and-check, maps a directory to `EISDIR` and anything else to `EINVAL`, then clears `O_NONBLOCK` before `fdopen`. `ExpandFileMenu` just calls `std::fopen` on each candidate. That blocks on a FIFO with no writer, and a directory is not rejected at open time either.

Rather than copy the check a third time, I'll put the open-without-blocking, check-the-descriptor-is-regular, restore-blocking sequence in one shared helper and call it from all three. Callers then get a blocking descriptor, so `OpenReportFile` drops its own `fcntl`. `LoadFile` must still tell "missing" (`kMsgAttachFileMissing`) from "exists but not regular" (`kMsgAttachReadFailed`), so the helper needs an optional out-flag for that. It must also accept a null name, because `LoadFile` can pass one. `LoadFile` keeps its `fstat` for the size limit and the empty-file case; only the `S_ISREG` part moves. In the menu loop, if `fdopen` fails the descriptor has to be closed before the next candidate is tried. The menu test should cover a missing name, a FIFO made with `mkfifo`, and the work directory itself. Each must return 2 with first number 67, carry the name in the appended text, and return without hanging.